Every paragraph inside a Word table currently gets its own table mark in the marked text, including the last paragraph of each cell, which the cell mark already ends. The output is noisy: for example, "Apples" in a cell comes out preceded by a redundant "T1" mark. I want the last paragraph of a top-level cell to carry no table mark when it holds text, because the cell mark already says it. Earlier paragraphs in the cell and row ends should keep their marks. An empty cell paragraph must keep its mark, so that two cell marks in a row are not mistaken for a row end.

Today `paragraph_marks::mark` handles any paragraph at table depth above zero by setting the edit text to `table_mark(p.run, props, depth)` and returning true without further checks. Every paragraph in a table therefore gets a mark, whether a paragraph mark or a cell mark ends it. For the last paragraph of a cell this is redundant, because the cell mark that follows already closes it. The expected outputs for the bundled table document and the raw-token cases carry this clutter before every cell's text.

To tell a cell's last paragraph apart, I need the character that ends it. I will give the runs interface a `char_before(fc, wide)` query. A paragraph will remember whether its piece is wide, so the query knows how to read the stream. I will add a check, `bare_cell_end`, that holds only when all of these are true: depth is 1, the paragraph is not a row end, it spans at least two characters (text plus its end mark), and the character before `run.fc_end` is 7, the cell mark. When the check holds, the edit text stays empty. A listed item in a cell still appends its label, so `mark` returns whether any text resulted rather than always true.

I limit this to depth 1 because nested tables use their own cell-end marks ("c"), which the reader probably still needs. Row ends keep their mark because it carries the cell boundaries. The two-character minimum keeps an empty cell's mark in place. Without it, a bare empty cell would put two cell marks side by side, and the reader would take that for a row end. In the same area, I am also moving row-property reading into `read_row` so that a row's sprms can match one of several earlier defined rows, not only the last one.

The test needs a fake runs source whose `char_before` answers 7 at chosen stream positions and 13 elsewhere. The table is one piece of 31 characters at fc 1000, with four runs:
- a 10-character paragraph ended by a paragraph mark,
- a 10-character paragraph ended by a cell mark,
- a 1-character empty cell,
- a row end.

I expect three edits:
- "T1" at cp 0,
- no edit at cp 10,
- "T1" at cp 20 for the empty cell,
- "T1r 0 1000" at cp 21.

The document-level and raw-token expectations elsewhere also need updating so that cell texts appear without a leading mark.